In fortified builds, the poll call in WaitReadableOrWake gets no size check on its descriptor array when that array sits on the stack. That check should apply, so that a bad entry count against the stack buffer is caught rather than passing unnoticed.

WaitReadableOrWake fills `set`, probably a pointer to either `heapSet` or the fixed `stackSet`. It then calls poll on `set` with `count + 1` entries. Because poll only receives that pointer, a fortified build's object-size check can't see how big the stack array is, so the count is never compared with it. I want poll to receive `stackSet` itself when no heap buffer exists, and `heapSet.get()` otherwise. The slot-filling code, including the wake slot's fd of -1 when `wake < 0`, keeps writing through `set`.

Always allocating on the heap would cost an allocation per call and still give no check. A hand-written assertion would duplicate what the fortified wrapper already does, so branching on `heapSet` is the lighter choice. The heap branch stays unchecked, as now. I compute the entry count and timeout once so both branches share them. A test should run counts that use each buffer and confirm the results match. It should also confirm that EINTR still returns 0 and other failures return -1.